The operation driver always reads and writes through the real file system. Split, recombine, merge and CSV export each open their own files, and a caller has no way to hand the whole run a different file layer. That makes the driver hard to test end to end without touching disk. It also rules out running it against a fake that fails on purpose to exercise the failure paths. I want a caller to be able to supply the file layer once, for the whole run. Existing callers should keep working unchanged and still get the real file system.

Today RunOperation takes the selected input, the run mode and the UserInterface. It picks a branch, wraps them in a Branch object and dispatches to runSplit, runRecombine, runMerge or runExport. Each of those calls into the operation code: CountContacts during verification, SplitContacts or SplitWithRedundancyCheck, RecombineFolder, MergeFiles, ExportContactsToCsv. None of these calls take a file layer, so the LineReader and LineWriter objects deep inside all use whatever the system default is. A test can only drive the whole thing against real files, and it cannot make a read or write fail at a chosen point.

The lower layers are being made to take a FileIo&. LineReader already takes one after its size argument, and LineWriter takes one as its last argument. MergeFiles, RecombineFolder and SplitWithRedundancyCheck gain a trailing FileIo& that defaults to systemFileIo() in their headers. The driver then needs the matching step. RunOperation gets a trailing FileIo& with the same default, so every current caller compiles and behaves exactly as before. The io is passed down into each branch.

I could pass io as a separate argument to each run function. Branch already exists to carry the per-run context, though: ui, texts and input. So I store a FileIo& io_ next to ui_ and expose it through io(), mirroring ui(). The constructor takes it as its last parameter, and the four construction sites in RunOperation pass it along. Each lambda then passes branch.io() as the last argument of its call. verifyContacts passes it to CountContacts, and the split lambda passes it to both split paths after inputSize. Recombine, merge and export do the same. A reference member is fine here because Branch is built and used within one RunOperation call, and the caller's io outlives it. Branch is passed by value into the run functions, and copying it copies the reference, which is fine. A global or static switch for the file layer would be simpler to wire but would leak between tests, so I avoid it.

Not everything moves to the file layer yet. CountContacts still calls fileExists directly, RecombineFolder still enumerates with listFiles, and ExportContactsToCsv and the split code probably still go through PrepareSplitFolder for the output folder. So a fake io will not yet cover existence checks, directory listing or folder creation. Tests against a fake need real folders for those parts, or those calls need a later look. The SplitContacts and CountContacts declarations must also accept the extra argument. I still need to check whether their headers give it a default.

Behaviour must not change for the default path. The inputSize captured at the first reading is still passed alongside io, so later readings are still capped the same way. The failure handling in attempt and runAndReport is untouched, so an exception thrown by a fake io is still caught there. It ends in the critical message and a Failed outcome, as the header describes for file failures.

A test should run each mode through RunOperation with a recording fake FileIo. It should assert that the input reads and the output writes go through that fake rather than the system one. A second test should make the fake throw on a write during split or export and check that the outcome is Failed with the file named in the message. A compile-level check should confirm that a call with three arguments still works and uses systemFileIo().